Several controls on the desktop forms behave differently from what programs written for them expect. A click can vanish when the press triggers a Validate/LostFocus handler that moves the focus before the button is released. A list picks its first line just because it receives the focus. Double-clicks on text boxes, option buttons, labels and images do not give the expected event order: MouseDown, MouseUp, Click, DblClick, MouseUp. The date picker cannot take a date typed in the usual ways, such as "1/7/2026", "16092028" or a day alone. These should behave the way the programs assume, and the tests should pin that down.

Today the backend builds command buttons as plain QPushButton, lists as plain QListWidget, and the date control as a QDateEdit that shows a blank minimum when there is no date. Qt's own behaviour leaks through in each case. A button that loses the focus between press and release forgets the press, so no clicked signal fires. A list that takes the focus sets a current row, and through currentRowChanged that becomes a List1_Click the user never asked for. The QDateEdit works by sections, so typing only works after the right section has been selected, and the date reaches the program only when the section editing ends.

For buttons I want a mixin over the Qt base class that keeps the left-button press alive across a focus-out. The same template can then cover the command button, check box and option button. The alternative would be to stop handlers from moving the focus while a button is down, but that would break programs that rely on Validate and LostFocus doing exactly that. The test presses on each of check1, option1 and ok and moves the focus to text1 inside act. It asserts that the button really lost the focus, then releases. The log must read Check1_Click, Text1_Validate, Text1_LostFocus, Option1_Click, the same two again, then OK_Click, and check1 must end at value 1.

For lists, a subclass whose focusInEvent blocks signals and puts back the previous current row is smaller than filtering in the currentRowChanged handler. That handler already juggles pressing and picked_by_press. The test gives the list Tab focus and expects index -1, current row -1 and an empty log. Two Down keys should then give indexes 0 and 1 and two clicks. Backtabbing in from drive1 afterwards must keep line 1 and add nothing to the log.

For double-clicks, the release that ends a double-click must not count as a second click. The text box view gets a double_pressed flag for this. Option buttons, frames and images also gain double-click hooks. The old text-box test used QTest::mouseClick and mouseDClick on the widget. The new test uses shared helpers, clic and doppio_clic, from the gui_test header, so every test drives the mouse the same way. The test pins the exact sequence on text1, and after it the Click/DblClick pairs on option1, label1 and image1. A following single click must again end in Text1_Click, which shows the flag gets reset.

The date control becomes a read-only QLineEdit, DateBox. It runs typing through its own day, month and year fields, and a trailing action opens a QCalendarWidget popup. This avoids fighting QDateEdit's sections. The edge cases the tests fix are these. A whole date commits at its last digit, with or without leading zeros or separators. A partial entry such as a day alone commits on leaving, with Date1_Change before Date1_LostFocus. A set_date from the program during typing leaves the typed text alone, so the typed year joins the program's day and month. An impossible date like 31/02, or Escape, drops the typing and leaves the stored date unchanged. In the calendar, Right then Return picks the next day and emits one Date1_Change. Escape closes it without a change. A blank box opens on today's month, which the test checks as June 2024, probably from the fixture's fixed clock, and that is worth confirming.

The test file then swaps QDateEdit for QCalendarWidget in its includes, includes the helper header, and looks up the date widget as gui::DateBox. Clicks into the date box land on computed x positions for the day and the year, taken from the font metrics. That only holds if DateBox keeps the dd/MM/yyyy layout.